The quick report builders each assemble their SQL inline, so the only way to check a query is to run the report against a real database. The geography report is the worst case: its query depends on the survey flavour and the table index, including the jump from four-digit groups straight to six-digit industries on the fourth table. I want the query text and its bound parameters for the geography, industry and product reports to be produced where they can be checked directly, without opening a connection, and with exactly the same queries as today.

In the geography builder, the query is assembled inside `build`. For the kestrum flavour it selects race-group columns filtered by `GEO_ID`. A `tableIndex` of zero or below asks for the `'00'` total row only. A higher index adds `levelCondition()` and binds `tableIndex + 1` as the maximum code length. The other flavour restricts `OPTAX` to `'00'` and `'A'` and always applies the level condition. Its bound length is 6 from index 3 upward and `max(tableIndex, 0) + 2` otherwise. The node code is always the first parameter. None of this can be looked at without a `db::Recordset` and an open connection, and the industry and product builders have the same problem.

I plan to move the SQL and parameter construction into one header, `reports/QuickReportSql.h`. It gets a `ReportQuery` holding `sql` and `parameters`, with `GeoReportQuery`, `IndustryReportQuery` and `ProductReportQuery` as pure functions of the table name, the flavour flags, the table index and the code. Each builder still resolves the table through `data.checkedTable(name)` and passes the result in. It then opens the recordset with `query.sql` and `query.parameters`. `levelCondition` moves along with the geography query, so the anonymous namespace here no longer holds it.

I could have left the strings in place and mocked the recordset, but that keeps three copies of near-identical column lists tangled with row handling. Pure functions can be compared string-for-string. The move must not change behaviour. The hyphenated sector ranges must still match at every level through the `substr(..., 3, 1) = '-'` clause. A negative index must still be clamped in the non-kestrum branch and still take the `'00'` path in the kestrum branch. Parameter order matters because the placeholders are positional: node code first, then the length when there is one.

Tests should pin the exact SQL text and the parameter list for both flavours at index -1, 0, 1, 2, 3 and above. That covers the single-parameter kestrum total, the kestrum length of `tableIndex + 1`, and the non-kestrum lengths of 2, 3, 4 and then 6. For the product query they should cover `prodByInd` against the `PSCODE` filter and the `GEOTYPE` and `ST < '60'` variants for index 0, 1 and others. For the industry query they should cover both flavours with the code as the sole parameter. The builders' row-walking code can then be checked separately.